Item rows in the tables identify their catalogue item by its DD name string, and every check and index has to look the name up again to find the identifier. Rows should name their item by identifier directly. A misspelt or missing name should no longer quietly resolve to 0, and the compile-time scans over the whole catalogue should go away.

Today each row type (ScalarRow, EnumeratedRow, the command and validity rows) carries a name string. RowRef holds a string_view of that name. Everything downstream calls itemId, which walks the catalogue from 1 up to itemTableSize comparing names and returns 0 on a miss. That costs a linear consteval search per row and ties rows to DD text. The catalogue already exposes the `item::<name>` enum, so rows can hold that identifier. Once they do, itemId has no remaining use and I delete it. The row structs and RowRef take an int32 id, RowTable::each forwards row.id, and the index builders and consistency checks such as agreesWithCatalogue, rowFits and buildIndex use the id directly. Where a name is still needed, like the read_/write_ prefix check or diagnostic streaming, I read it from catalogueEntry(row.id).name, guarding against nullptr in the prefix check.

In this test, the multiset of row ids now comes straight from row.id. It must still match the scalar variables in the catalogue exactly once each. Together with the table sizes of 28 and 27, that pins down that no row was dropped or duplicated by the switch.